Windows restored from a saved run file can come back unusable. Only track windows check that a saved place still lands on a screen, and nothing stops a saved size from being larger than the screen. Chart windows get neither check. Every restored window, track or chart, should appear on a screen, at a size that screen can show whole, and all of them should follow the same rule.

Today `placeWindow` converts the saved twips to pixels. If the width or height comes out as zero or less, it falls back to `defaultSize`. It then maps a child's rectangle into global coordinates through its parent, and tests it against each screen's available geometry. If no screen shows it, the window moves to the primary screen's top left (for a top-level frame) or to (0,0) in the child area. The size is never bounded. The chart side's `applyPlacement` simply calls `setGeometry` on the converted twips when the saved width and height are positive, with no screen check at all. So a place saved on a bigger or since-removed monitor can restore as a window larger than the screen, and for charts even off every screen. I'll lift the conversion and screen bounding into one shared `restoredPlace` in core/ui, add the rule that the result is no larger than the screen, and have both callers use it. That is better than copying the screen loop into the chart code, because the two sides would drift apart.

`placeWindow` keeps its own outer-frame versus inside-size adjustment for top-level windows. Its `QGuiApplication` and `QScreen` includes can go. The chart caller only restores when the saved width and height are positive, and it passes the window's current size as the default. The header comments on both sides need updating. Tests should pin three things: an oversized saved size comes back as the screen's size, an off-screen place goes to the top left, and a zero size gets the default. The track map reopen test has to save a size the 800-pixel test screen shows whole, probably by resizing its frame before saving. Otherwise the comparison fails once sizes are bounded.